The player-session tests build fixed-width name fields by hand: they pad to 30 characters by subtracting the name's length from 30. The booking, play-cycle and store tests do the same. A name longer than a record can hold then fails in a confusing way instead of with a clear test failure. The rejoin test also derives its expectations from the sign of the balance, so it never covers a damaged record whose class counter is already full. Booking now leaves every counter unmoved in that case, and the session tests should prove that rejoining does the same.

Today the local `account` helper in the session tests pads `playerName` with `std::string(30 - name.size(), ' ')`. `StartFindsOrCreates` repeats that arithmetic for its expected stored name. The subtraction is unsigned. A name over 30 characters wraps it to an enormous count, so the test either throws or tries to allocate a huge string, and the real mistake is buried. The same padding is copied into the play-cycle, booking and store tests. I want one shared place, `test_records::nameField`, that reports an over-long name through `ADD_FAILURE` and truncates it. A shared `test_records::account` then builds the base record on top of it.

The session file keeps its own `account` wrapper rather than switching wholesale to the shared one. That wrapper adds history on top of the base record: ten hands played, four won, six lost. Only the base construction moves, so the wrapper's body just starts from `test_records::account(name, credits)`. The `Mary\u00A0Ann` test now reaches the name-field conversion as `players::toNameField` instead of `runtime::toNameField`. I should check that the declaration really lives under `players` before building.

The larger issue is `RejoiningKeepsTheAccountsCountersInStepAndItsBalanceInRange`. It loops over two records and infers everything from `rec.credits > 0`:
- which hand to play,
- the clamped balance,
- whether `lastDeucesRoyal` is set.

It expects `handsPlayed` to rise unless it is already at `kMax`. That expectation is wrong for a damaged record whose class counter is full while the totals still have room. Booking now refuses to move any counter there, rather than wrapping that counter to -32768. The pay and the date are still booked. Under the old rule such a record would be expected to gain a played hand, which is exactly what must not happen.

So I'm turning the loop into an explicit case table. Each case gives:
- the record on file,
- the hand class played while the file could not be read,
- the expected balance,
- whether the hand is counted.

The cases are:
- `full`: class 3, balance pinned at `kMax`, not counted because Played is full.
- `poor`: class 0, balance pinned at `kMin`, counted; a loss of 5 past the floor.
- A new Carol record with 100 credits and `deucesRoyals` at `kMax`: class 3, expected balance 220, not counted.

Spelling these out is clearer than deriving them from the balance's sign. That derivation cannot express a case whose counters are frozen while its balance moves normally.

From the table the assertions follow:
- `handsPlayed` rises by one only when counted.
- `deucesRoyals` rises only for a counted class-3 hand.
- `lastDeucesRoyal` becomes `kMoment` whenever a class-3 hand was played, counted or not, because the date is still booked.
- `lastFourDeuces` and `dateCreated` stay as on file.

One edge matters here. Carol's record does not satisfy `countersAgree` to begin with, since a class counter at `kMax` exceeds the wins. Requiring agreement afterwards would fail for reasons that have nothing to do with rejoining. I only demand `countersAgree(after)` when `countersAgree(rec)` held on file.

What the test pins down is that rejoining goes through the same no-wrap rule as booking:
- a full class counter on a damaged record stays full rather than going negative, and the played total stays in step with it;
- the credit from the hand and its date still land.

The clamping at both ends of the balance stays covered by the `full` and `poor` cases.